The 44-byte WAVE header and the little-endian RIFF helpers are written out by hand in several places: the console tone block, the diphone speaker, the wave output code, the voice data generator and the presentation record reader. These copies can drift apart. There should be one shared place that writes and reads RIFF/WAVE data, and all of these places should use it.

In the console, `toneBlock` builds its header by hand. It copies the "RIFF....WAVEfmt " tags, then uses a local `putLittle32` to put `dataLength + 36` at offset 4 and the fmt chunk size 16 at offset 16. It sets PCM, mono, 11025 Hz for both rate and byte rate, block align 1, 8 bits, then writes "data" and `dataLength` at offset 40. The diphone code and the voice data code carry the same header as a byte table. The wave output code has its own template and its own put and read helpers. That makes four writers of the same 44 bytes, so I am moving them all onto a shared `platform/riff.h`.

For the console I call the header writer with only the data length. I assume its defaults match what `toneBlock` writes today: 11025 Hz, 8 bits, mono. Once this lands, `putLittle32` has no callers and can go. The wave output and voice data callers of the header writer pass rate, bits and channels explicitly, and I still need to check that the default and explicit forms give the same bytes. A test should pin the full 44-byte header for a known `dataLength`, including the RIFF size of data plus 36 at offset 4 and the byte rate of 11025 at offset 28.